The delivery test where a queue is erased while its sender is busy is flaky. The erase can happen before all three requests reach the queue, and a late one then binds the slow gateway afresh. The test should erase only after every request is queued, so it checks what it claims.

Today the test sends three requests to the slow gateway and waits until slow has received one. Then it calls EraseHttpQueue on the slow address. The first request goes out as soon as it is placed, so receiving it says nothing about the other two. They may still be on their way into the queue. If one is placed after the erase, it binds the slow gateway afresh, and the later assertions about the erased transmission and the next gateway probably see a different state.

I want to order the steps, not add a sleep or retry. Before erasing, I wait on log_ for the "I added HTTP data to queue of 127.0.0.31." message with a count of 2. That way the two requests that follow are known to be queued. I use the same Await(7, …) call the test already uses for the erase message. The count of 2 rests on the assumption that only these two placements log that line at that point, and I still need to check that. The address in the message is hardcoded, so it has to match the slow gateway's address.